The settings read from Quillon.ini, meaning the addition settings, the remote settings, their key readers and the first-start file writer, live under the palette module and namespace. Palette is about something else. Anyone looking for where the operator's settings are defined has to know to look in palette, and code like the remote-control layer ends up depending on palette only to get its settings. I want these settings to have a home of their own, separate from palette. Behaviour, defaults and the file format should stay exactly as they are.

Today additionsettings.h and its source sit in palette, in the quillon::palette namespace. RemoteControl takes a const palette::RemoteSettings&. The test helper oscOnly builds a palette::RemoteSettings, and main calls palette::additionsIniPath, createAdditionsFileIfMissing, readAdditionSettings and readRemoteSettings. I'm moving the header and source to a settings directory under quillon::settings. IniFile and WriteResult stay in palette, because they are general file plumbing that other palette code probably still uses. So inside the moved code their uses have to be written as palette::IniFile and palette::WriteResult. I'm not moving them or adding using-declarations, so that the dependency stays visible.

Every user has to follow. That means the RemoteControl header and constructor, the test support header with oscOnly, main's include and calls, the JACK remote test, the latency benchmarks, and every place in this OSC receiver test file that declares a RemoteSettings. That covers the libLO client test, the MIDI-still-opening test, and the taken-port and all-off cases. main still loads the file through palette::IniFile::load, which is correct. The build lists probably need the moved source added to whichever target now owns it, and the existing settings tests will need their includes and namespace updated too. Those still need a look.

This is a pure rename, so nothing in behaviour should change. The right check is that the existing tests compile and pass unchanged in substance. The defaults should still mean MIDI on and OSC off, and oscOnly should still turn MIDI off, turn OSC on and take the given address. A leftover palette:: reference to the moved types would fail to compile, so the compiler catches misses.